The check-pass tests are hard to read and uneven. Each positive text check has to remember to print the log pane on failure; some do and some don't. The "must end with an error" case is a hand-written try/catch with a FAIL. A small counting helper exists only to assert that the library message is written once. The parameter summary is checked as one huge literal. I want these tests to read as plain statements of what the log shows, with useful failure output built in, and to match the style being adopted across the other maintenance test files.

Today the `CheckPass` fixture has two ways of asserting on the pane. One is `Has(text)` inside `EXPECT_TRUE`, with `<< Pane()` added by hand so a failure shows the log. Several call sites leave that out, for example the missing-main-file checks; the loop in the all-passed test is different. There the loop streams `line` and `Pane()` by hand. The other is `Occurrences`, a fixture method that counts matches with `find(text, at + 1)` and returns the count as a string so `EXPECT_EQ(..., "1")` can compare it. It has one caller.

The cause is that the bare boolean from `Has` carries no context, so every caller has to add it. I mean to use a fixture-level helper, `Shows`, for positive checks. It should report the pane itself when it fails, so the `<< Pane()` tails go away and no call site can forget them. The other test files in this area are moving to the same helper, so the style stays consistent. Where it is defined still needs a check. Negative checks such as `EXPECT_FALSE(Has("Не совпадают") || Has("Размер файла"))` keep using `Has`, because dumping the pane when text is correctly absent adds nothing. A few positive `Has` checks in the library test, for the size and free-space lines, can stay as they are for now.

For the single-write assertion I drop `Occurrences`. I check `Shows(library)` and then require `Pane().find(library) == Pane().rfind(library)`. The order matters. If the text is missing, both calls return npos and the equality passes trivially, so the `Shows` check has to come first to cover that case. If the text is present, equal first and last start positions mean exactly one starting offset. That matches what the old overlapping count of "1" accepted.

The library-unavailable test wraps `Prophylaxis(ctx, true)` in try/catch, with `FAIL()` if nothing is thrown and a `find` on `Description()` inside the catch. I replace that with `EXPECT_THAT(ErrorOf(...), HasSubstr("[K5VedovodeduzOR::ProphylaxisFrm.Prophylaxis]"))`. One property must survive: a call that does not throw still has to fail the test. `ErrorOf` should therefore not quietly return the description of an error that never happened. I need to confirm that against its definition, and also confirm that `HasSubstr` and `EXPECT_THAT` are in scope in this file.

The parameter-summary test currently pins the whole block, from "Предварительные проверки пройдены." down to the closing dashes, as one contiguous string. I split it into three checks. The first is the header through the normalised folder path `F()` and the error limit of 0. The second is the two table options, "Нет" and "Да". The third is the tail ending in "независимо от результата профилактики: Да" and the dashes. A comment says what the checks are about: the normalised fields plus the options as set. The trade-off is real. The BigDocs lines are no longer asserted, and neither is the adjacency between the three pieces. I accept that because the test's purpose is the normalisation and the option values, and a one-word change to an unrelated line should not break it.

Each test should still pin its behaviour. `ExpectVerdict` keeps the closing text and colour. The reference-file explanation stays black, and the library line stays dark red and is written once. The in-use message keeps its exact stamped text. A failing run of any positive check should now print the pane without the call site asking for it.